In the Discover list, clicking just below the list's visible bottom edge still selects a story when the last row is only partly visible and its full height would reach that point. Clicks should select a row only inside the visible list area.

Today a click in Discover is matched against the row rectangles recorded during painting. The existing test already shows that a point past the right edge selects nothing. But a row that is cut off at the bottom keeps its full height. In the test layout, row 4 runs to 813 while the list ends at 754, so a click at 780 lands on an area where the row is not drawn and still selects it. The probable cause is that the recorded rectangles, or the hit test, are never checked against the list's own bounds.

I would rather fix this in one place than special-case the last row. Either each recorded row is clipped to the list rectangle when painting records it, or the hit test first rejects points outside the list. Both also handle a list scrolled to any position. The bottom boundary needs care: 754 is outside, 753 is inside. The test should pin down both sides. A click at 780 leaves the earlier selection of stories[1] in place, and a click at 753 still selects stories[4], so clipping must not drop the partly visible row.